Changes made in the library tree are not written to the index file. Adding, renaming or deleting a category or an item only updates the in-memory document, so edits can be lost unless something else saves them later. Every such edit should be written at once, and the user should be told if the write fails.

Separately, node tooltips mangle text outside the 8-bit character set. A caption like "Summer α" shows as "Summer ?". Hints should show names, captions and comments exactly as typed, including CJK text and emoji.

Right now TTreeManager keeps the tree and `store_` in step. `AddCategoryNode`, `AddItemNode`, `UpdateCategoryNode`, `UpdateItemNode`, `DeleteItemNode` and `DeleteCategoryNode` each call the matching `store_` method. Nothing here asks the store to write its list, so the index on disk lags behind the tree. The class comment even promises only to keep the document "in step". The fix is to have every one of those commands persist the document right after its store call. The comment should also change to say the document is written at once.

I'll put that behind one private `SaveChange()` that forwards to `library::SaveChange(controls_.Tree->window(), store_)` from librarySaving.h. Passing the tree's window lets the failure report be parented properly. The header describes it as writing the index and telling the user when that fails. Keeping the reporting in the library helper, rather than in the tree manager, means other callers can reuse the same behaviour. I still need to check that the helper's message wording suits every caller. Calling `store_.SaveList` directly from each command would repeat the error handling six times.

The one subtle case is deleting a category. `DeleteCategoryNode` currently empties the category by calling `DeleteItemNode` on each child item. If `DeleteItemNode` saved, one category delete would write the file once per item, and each failure could show a separate message box. So I'll split the work. A new `RemoveItemNode` does the file deletion, focus move, store update and node removal, and returns whether it actually removed an item. `DeleteItemNode` becomes a thin wrapper that saves only when that returns true, so a call on a root, category or orphan node still does nothing and writes nothing. `DeleteCategoryNode` loops over `RemoveItemNode`, removes the category from the store and the tree, and saves exactly once at the end.

The hint problem comes from `HintText` building a `std::string` through `imaging::WideToAnsi` and converting back with `AnsiToQString`. Anything the 8-bit set can't hold becomes "?". The data is already QString, so I'll build the text directly. For a category, "%1 (%2)\n\n%3" takes the name, the child count and the caption. For an item, the name, a blank line and the comment. The root case falls through to an empty string, and so does any kind the switch doesn't handle. The `std::string` temporary goes away. The imaging includes may still be needed elsewhere in the file, so I'll leave them.

This only helps if the index file keeps such text when saved. The index writer probably needs to emit one character reference per code point instead of byte references that lose characters. That is a separate piece of work, and it needs checking alongside this change, because saving on every edit would otherwise write the damage to disk straight away. Saving after every edit also puts the save time on the interactive path. The timing harness should therefore measure a save of a library full of non-Latin text, not just the plain one.

Tests should pin down several things. The hint test should use a category name with CJK characters and a caption with Greek text and an emoji, then check that the count updates after an item is deleted. Each tree command should leave the index file on disk matching the store. Deleting a category should produce a single write, and at most one error report on failure. When the write fails, a message box should appear, parented to the tree's window. The test can answer it automatically with a timer-driven helper so it never blocks.